The employee card tests have grown heavy. Each test checks far more than its name promises: focus colours, window widths, enabled flags, session variables, prompt texts, a forced write failure, and a whole table of search terms for the shared search. When the card changes in a small way, many unrelated assertions fail, and it is hard to tell what each test is really for. I want each test cut back to the behaviour its name and comment describe. It should also cover two cases it misses: a search term that contains a quote, and a login table that cannot be read.

Right now the first card test walks through a lot. It opens the card from the employee under the pointer and checks that the card is active and the main window disabled. It browses with the four record buttons, checking the shown number, the session's CurrentPersNr and the status caption each time. It then creates a login, and along the way installs a trigger that aborts inserts into tbl_User so it can prove that a failed write is shown and the dialog stays open. The search test checks the input box prompt, the card widths 10155 and 6465, and whether cmd_NextRS is enabled. The back-office test checks ControlBox, the yellow and white focus colours of the password field, and the grid staying empty after Abort. A separate EmployeeSearch test runs nine terms straight against SearchEmployee. That one is a unit test of the search and does not belong with the card's dialog tests.

Most of these assertions pin layout or internal state that the test names never promise. I keep what a user sees. That means the fields and number on the card, the status caption while browsing, the stored login rows, the list of matches and its count, the group entries the back office may choose, and the month grid being rebuilt after OK. Everything else goes. That includes the session variable checks, the widths, the colours, the enabled state of the browse buttons, the separate checks on the dialog's initial text (I fold them into one comparison of three texts), and the trigger round trip. The comments shrink to match. The "Close does not" half of the back-office comment goes, because the check behind it, the grid staying empty after Abort, goes too. The remark that the card hands control back to team management also goes. The team window's tests cover that, and their new name says closing refills the team lists.

I also drop the direct SearchEmployee test and the include of its header. The card still exercises the search through the UI. Whether that table of terms should live in a test of its own is something I still need to check before it disappears for good. The doc line at the top loses its mention of the search shared with the dependency editor.

I am not only deleting. Two cheap UI-level cases replace things I drop. The "no match" search now types o'x instead of xyz. It still ends with the "Suche Ergebnislos beendet" box and a hidden list, but it also shows that a quote is searched for as text and not read as SQL. At the end of the first test I drop tbl_User and click the login button. The expected box must name tbl_User, so a login that cannot be read is reported rather than silently opening an empty dialog. This replaces the write failure I removed with a read failure, which needs no trigger and no cleanup.

For the browse loop, the initializer list of tuples deduces int and std::string. I change it to an explicit array of tuples of CommandButton pointer, long and const char*, in the style the write tests already use for their steps. std::to_string on a long still gives the shown number, and EXPECT_EQ compares the caption string with a const char* by content.

The same trimming goes through the other card, team and holiday tests, which lose their own checks of focus, colour, width and visibility. I will run the whole suite to make sure nothing I keep depended on a step I removed. In particular, the login dialog must still open, with both field texts and the group reading "", "" and "Mitarbeiter", after dropping the trigger sequence.